When a satellite's element set has an epoch far after the form's date, for example a 2055 set read for a 2026 date, the views show a large negative age and orbital figures that mean nothing, such as a height of 143,341 km. Nothing tells the user that they are looking at elements for a later date. The Data and Info views should mark such an age as lying in the future. Ages in the normal range should look the same as they do now.

Right now two places format the age on their own. The TLE page calls FormatFixed on SatelliteElementAge, prints it with one decimal and a "d" after it. The data page builds Fixed(...) + " days". Neither one looks at the sign. I want one helper that gives back the text: the number to one decimal, then the caller's unit, then " (future)" when the age is below minus a threshold of 30 days. That way both views show the same thing, and there is one spot to change if the rule changes. Each view passes its own unit, so the layout stays as it is. A set a few days ahead is an ordinary small upload offset and gets no mark. Only an epoch more than 30 days past the form's date does. The header declares the constant and the function. The helper returns a std::string so the Text call can take c_str().

The test should use a 2055 set with a 2026 date. It should check that the mark appears on both views, that the whole string fits on the screen at every scale, and that there is ink after the number. It should also check that ages of 20 days ahead and 3 days behind get no mark.